The end-to-end probe has no test showing that a native plugin can stream messages to a page. Today nothing exercises a plugin that takes a Channel argument from the page, sends many messages plus one large one from a worker thread, and fires a transformed callback. I want a test proving that the messages arrive complete and in order, that the large message survives intact, that the callback runs, and that a large message can be fetched only once.

The bridge tests drive a real webview through run_probe, with an environment built from kPage and a script run against window.__WEFT_IPC__. None of them uses ipc.Channel or ipc.transformCallback, so streaming from native code to the page has no coverage. Streaming is where ordering and size problems tend to hide, because sends come from another thread and a big payload probably takes a separate route, the channel-data queue, instead of being inlined.

I need a plugin that streams. "plugin:tray|new" is already granted to the main window, and the probe has no tray group, so the probe binary can install a test plugin named "tray" when NERIO_E2E_STREAMING is "1". On a detached thread it sends `count` small messages of the form {n: i}, then one message holding a 100000-character string, then calls deliver_callback with "called", and then resolves true. Reusing an existing granted command avoids touching permissions just for a test.

The page script polls, up to 100 times at 20 ms each, until it has all 51 messages and the callback has run. The test asserts the reply is true, the count is exactly 51, the first 50 arrive in order by n, the big message has its full length, and `called` is "called". It also invokes "plugin:channel|fetch" with id 1 after everything has been consumed and expects the rejection "no channel data with this id". That pins down that a queued large message is removed once it is fetched. I am assuming the first queued id is 1, and I still need to check that against the channel code.